Exit routines can only be plain functions today, so a feature that needs to reach an object at program end has to keep a global pointer beside a static function. The song download feature does this, and only the object that started a download last gets its downloader released at exit. Features need a way to register an exit routine tied to a specific object. Registering again for the same object should change nothing. An object destroyed before the end should be able to withdraw its routine, so that no routine runs against a dead object.

Right now `exit_routines` in the bridge state is a vector of `ExitRoutine` function pointers. The exit path copies the list, clears it, and calls each routine with its index. `RegisterExitRoutine` skips a pointer it already holds. Because of this, the song download code keeps a file-level `released_at_exit` pointer. Its destructor nulls that pointer, and a static `ReleaseDownloaderAtExit` forwards to it. Only one object can be covered this way. I want each routine to carry its own object. I'll store an entry that holds the plain pointer (for the existing duplicate check), an owner key, and a `std::function` that does the running. The exit loop calls `run` with the same index as before.

I considered capturing the owner inside the function and comparing those functions. That doesn't work because std::function can't be compared. So the owner is an explicit `const void*` key. Duplicate registration keeps the first routine, so a feature can register on every click. `WithdrawExitRoutine` removes entries by owner with `erase_if`. Null owners, empty functions and null plain routines are ignored. Plain entries have a null owner, so withdrawing never touches them. The song download class registers `this` with a lambda and withdraws in its destructor, and the global goes away. A scenario test should register two owners, register one of them again, withdraw the other, and add a plain routine. It should then check that only the first-registered routine for the kept owner runs, together with the plain routine, and at which positions.